The bill-entry tests check that a deleted tenant takes no share, but nothing checks a bill split among tenants whose deposits cover their shares unevenly. I want the water-bill worked example locked in as a test: one tenant fully covered, one partly covered, one uncovered. It should check the rows, the deposit balances and the tenant balances.

Today the BillEntries fixture checks that a deleted tenant gets no baldetail row and that the remaining shares are 25. Nothing checks what EnterGeneralBill does with deposits when it splits a bill. I want the worked example as a test. Three tenants share a WATER bill of 90, so each share is 30. A holds a deposit of 50, B has none, and C has 10. Each case then follows: A's deposit pays the whole share, so AmtPaid is 30, Paid is Yes and A's deposit drops to 20. C's deposit covers only 10, so C stays unpaid and the deposit reaches exactly 0. B pays nothing.

I read the rows back in one group_concat string ordered by TenantID. That pins Amount, AmtPaid and Paid for all three tenants in one assertion. I also check DepositBalance for A and C. For every tenant, storedBalance must equal definedBalance. I add the absolute values 20 for A and -30 for B, so a wrong but consistent pair cannot pass.

A BillRemoval fixture elsewhere pays an amount below half a cent. Probably it should pay 0 instead, to keep "nothing refunded" meaningful if amounts are handled in whole cents. That needs a look.